The demo build draws the main menu and the options, save and load panels with Russian captions only. When a player picks English, the game's text switches to English but the menu pictures still show "ТАРВЕКС", "НОВАЯ ИГРА", "Назад" and the rest in Russian. The English pack needs its own copies of these pictures with English captions, placed under the English pack's picture folder, so the engine can prefer them when English is chosen. The Russian pictures must come out exactly as before, and pictures that carry no caption should not be duplicated.

Today Menu draws the main cabinet with SansBoldFont and Face calls that take hard-coded Russian strings: the title "ТАРВЕКС", each button's b.caption, and "Назад" on the cancel face in DrawPanelBase and in litCancel. OptionsPanel and SavePanel do the same for "Настройки", "Тени", "Субтитры", the slider labels, "нет картинки", "Сохранить"/"Загрузить", "игру", the name-field label and the hint lines. Add writes each picture under a fixed path such as "gfx/opt.bmp", and main.tif goes out directly through out.Add. Nothing in this file can produce a second set of pictures, and that is why the menu stays Russian after the player picks English.

I want the same drawing code to run twice: once as now, once with English captions and with every output path prefixed by the English picture folder. The rest of the build already sets up that folder as kEnglishPictures ("lang/en/pictures/"). On the engine side, PicturePath falls back to the plain path when the prefixed file is missing, so leaving a picture out of the English set does no harm. One way would be to pass a language flag and folder through Menu, OptionsPanel, SavePanel, DrawPanelBase and every lambda. That would touch every signature and every capture in the file. The lighter way keeps two file-scope variables in the anonymous namespace, drawingEnglish and pictureFolder. A Caption helper maps a Russian string to its English one through a static map, and returns the Russian text unchanged when drawingEnglish is false or the string has no entry. Add prefixes pictureFolder, and the main.tif call gets the same prefix by hand. A public BuildEnglishMenu(out, folder) sets both variables, calls Menu, then resets them, so a later BuildInterface or any other caller still draws in Russian.

Every Russian caption string that reaches a drawing call goes through Caption: the button captions from kMainButtons, the slider labels from kSliders, and the title words, which I translate separately ("игру" → "game") before FittingSize measures them. FittingSize then fits the English title to the width on its own. "OK" stays as it is in both languages. With drawingEnglish false, Caption returns its argument and pictureFolder is empty, so the Russian output stays byte for byte the same. That matters because other tests probably compare these pictures.

Menu goes on after the arrows to draw the slider frames and the other uncaptioned pictures. These look the same in either language, so writing them again under the English folder would only grow the pack. I return early when drawingEnglish is set, right after left.bmp and right.bmp. The engine falls back to the game's copies for them. The order of pictures before that point has to stay as it is, since the English pass reuses it.

Some strings may be missing from the map, and Caption leaves them in Russian rather than failing. That is acceptable but easy to miss, so the map should cover every literal that goes through it. The English pass also needs the build to call BuildEnglishMenu with kEnglishPictures after BuildEnglishPack. The engine needs ReloadMenuPictures so that choosing the language reloads main.tif and the button pictures through PicturePath.

A test should choose English on the options panel and check two regions of the next start's menu. The title region over the cabinet should differ clearly from the Russian shot, and a region with no caption should not. The test should also check that config.cfg stays byte-identical to a run without the choice, and that settings.ini records the language.